The screenshot tool only captures the signed-in main window and the controls gallery. The app now has a real login screen: the root window shows it whenever nobody is logged in, and signing in with Google can fail and raise an alert. None of these states are captured, so visual changes to the login screen and its error alert go unreviewed. I want the tool to also render the login screen at the usual 900×640 and 1400×900 sizes, plus the alert after a failed Google sign-in. Shots that expect the main window must still get it.

Today each Shot names an output, a QML root, a size, initial properties and an optional prepare step. render() loads the window with no notion of who is logged in. That was fine while AppRoot::isSignedIn() always returned true. Now AppRoot owns a UserStore, and the signed-in state comes from it. Whether the root window shows the main view or the login screen therefore depends on the store's state when each shot renders. The order of shots matters too, because the state carries over from one shot to the next.

I'll add a signedIn flag to Shot that defaults to true, so the existing entries keep their meaning without edits. Before building the engine, render() compares the flag with isLoggedIn() and corrects the state only when they differ. To get a signed-in state it calls continueWithoutGoogle with a fixed placeholder name and email, which avoids any network sign-in. To get a signed-out state it calls signOut. Setting the state explicitly for every shot is better than relying on startup defaults, because shot order and leftover preferences would otherwise leak between shots. I'll keep a file-scope pointer to the store, taken from appRoot.userStore() in main, since render() is a free function.

For the error shot, the prepare step finds the object named "loginView", reads its controller property and invokes signInWithGoogle with the window. In this build the Google client probably fails, and that failure is what opens the alert. I don't know whether the failure is synchronous. If the alert appears only later, the capture timing needs a look. The lookup also depends on the login QML having objectName "loginView" and exposing a controller with that invokable, so those need checking.

A test should confirm that the window shots still show the main view after a login shot has signed out. It should confirm that the login shots show the login screen, and that the error shot actually contains the alert rather than a plain login screen.